When the screensaver is running and an exit input arrives, it closes straight away. It never asks for the password, even when the system requires passwords for screensavers and one is stored. The password dialog should appear over the show window, and the show should keep running if the password is refused. While the dialog is up, the window must not take the keyboard back from it. Otherwise the user cannot type into the dialog.

Today SaverWindow's constructor takes the exit rule settings and a separate mute flag. In OnCloseRequested the window already releases its input grab and shows the pointer before calling m_hooks.checkOnClose. However, the hook takes no arguments, so a dialog has no window to parent itself to. The app also never sets the hook. The larger problem is GrabInput. When the grab fails, it schedules a 100 ms retry, and the retry only stops for m_destroyed or m_closePending. Once a modal dialog holds the keyboard, the grab probably keeps failing and keeps retrying. If a retry succeeds, it takes the keyboard away from the dialog.

I will pass the window into checkOnClose so the app can parent the dialog with GTK_WINDOW. I will add an m_dialogOpen flag that is set around the hook call. Both the decision to schedule a retry and the retry callback will check this flag. I am dropping m_closePending from the callback check on purpose. A refused password should let grabbing resume, and the dialog flag marks the real window of conflict. The constructor will take ExitSettings, which also carries the mute value, so the separate bool goes away. The app still needs to wire the hook, and ExitRules tests need updating for the new settings type. A test should pin down that no grab retry is scheduled or run while the dialog is open, and that grabbing works again after a refusal.